When a write fails, error messages always tell the user to check write rights in the program's installation folder. That is wrong when the data lives elsewhere, as in an installed copy. The message should name the actual data folder, and mention the program's folder only in the portable use.

Today ErroreAccessoArchivio builds its text from one fixed sentence about the "cartella di installazione del programma". The same sentence is copied into the attachment-copy warning and the photo-save warning. Once the data folder can differ from the program's folder, that advice points the user to the wrong place. I want one shared function, PrivilegiScrittura in the Messaggi namespace. It returns the old installation-folder sentence when the data folder is the program's folder. Otherwise it names the data folder in native separators and ends with a period. ErroreAccessoArchivio then joins its first line with that sentence. The other callers can reuse it without keeping copies that drift apart.

The comparison must normalise paths, so that a folder written with a trailing "/." still counts as portable. The photo message needs the sentence without its final period, so that it can add ", quindi salvare di nuovo." A test should cover three cases: a separate data folder, the portable case, and the portable case with the trailing "/.". It should check both the sentence on its own and the full archive-access message. Existing tests that hard-code the old text need a shared helper for the expected sentence.